Loading a large record file stalls the window. The whole file is read, and its lines counted, in a single first slice of the long-work loop before the progress bar even receives its maximum. On a file of many megabytes, the UI freezes for that long with no sign of progress. Both file-reading windows should read the bytes in deadline-bounded slices like the rest of the load. A file that cannot be opened should still fail at once. The bar should get its maximum as soon as the line count is known, and before any line or bad-record question is shown.

Right now RecordLoader::start() does all of the up-front work. It calls m_reader.open(), which reads and decodes the whole file. It then takes lineCount(), reserves row room from the file size, reads the first batch, and fixes m_separatorCount from the first record. Empty files and runaway first records (TooManySeparators) also end inside start(). The callers treat start() as a slice of its own and call fraProgressbar->begin or panel.begin with lineCount() right after it. So the byte read is one unbounded slice, and that is the freeze.

I'll split the work. start() only opens the file through the reader's start() and returns Finished solely when opening fails: missing, a folder, permissions, too large. Those are still immediate, and the tests can keep checking ENOENT and also expect EISDIR for a folder. step() first drives m_reader.load(deadline) until the reader reports loaded(). The clock gets checked between pieces of a few megabytes. A new private beginRecords() then does what start() used to do after the open: check m_reader.failed(), take the line count, reserve rows using m_path instead of the argument, read the first batch, and decide Empty or TooManySeparators. Judging starts only after that. The other option would be to keep start() synchronous and thread the reader in the background. That would bring locking into a loader that is otherwise single-threaded and driven by deadlines, so slicing inside step() fits better.

There are some edge cases. Empty, ReadFailed-after-open and TooManySeparators now come out of step() or runToPause(), never out of start(). separatorCount() and lineCount() are 0 until the read finishes, so I'll document lineCount() > 0 as the signal. Both UI callers need a "counted" flag and should call begin() the first time the count shows up, in the same slice that may already raise a Question. The bar then has its maximum before a bad record is asked about. The entry-file window does the same thing using reader.loaded().

The tests have to change with this. The helper should read separatorCount() after the load ends. The empty-file case needs a runToPause(). The runaway case expects Reading from start() and Finished from runToPause(). The many-records case checks the separator count only after a step. I'll add a multi-megabyte file with bad records scattered through it. Slices that end at once should first only read, with lineCount() at 0 and nothing judged yet. After that, the result should match an unsliced load.